The test that checks how the socketcand source fails against servers that never reach raw mode gives every case a 300 ms answer timeout. Only two cases are about a server staying quiet. In the others (nothing listening, an HTTP server, our own server refusing vcan9), the source gets a definite answer, but on a slow or busy machine that answer can lose the race against the 300 ms timer. The test then sees a timeout reason instead of the expected one. Each case should fail only for the reason it is meant to test.

Right now `serversThatNeverGetThere` calls `setAnswerTimeout(300)` for every data row and then waits up to `WaitMs` for exactly one failure whose text it checks against `reason`. The "silent" and "mute" rows need that short timer, because the timeout is what produces "no socketcand greeting" and "did not answer". The "refused", "http" and "ours" rows expect a reason the server itself causes. The header says the timeout also covers the connection. So in those rows, a slow accept, a slow reply or a heavily loaded test run can let the 300 ms timer fire first. The source then reports the timeout reason, and the comparison fails for reasons unrelated to the code under test. Connection setup also does a little more work now, since the source turns on keep-alive once connected, but scheduling delays are probably the main cause.

I'd rather not raise the timeout for every row. That would make the two timeout rows slow, or force them to depend on `WaitMs`. So I'm adding an int column to the data and using it per row. The two timeout rows keep 300. The rows that expect an answer get `WaitMs`, the same limit the test already waits for the failure, so the timer can only cut in once the test has given up anyway. With a new int column, I'm also writing the string cells as explicit `QString` values so each row lines up with its column types.

The `qWait(400)` afterwards checks that the failure is reported once. For the short-timeout rows, 400 ms is still past a second 300 ms timeout. For the other rows it just checks that nothing more arrives. I'll change the comment to say it is the short timeout it waits past.